Stored schedules never fire while the program is running. Firings missed while no instance was up are not made up or journalled either. Schedules should catch up at start-up and then fire on time for as long as the program runs. A one-shot command-line run should leave them alone, because it exits right away.

Today startNetworkOrWarn only starts the network and shows kNetworkFailedMessage if that fails. Nothing looks at the stored schedules. Start-up is the natural place to hook them in, because the store is open by then and the network objects exist. I'll include the schedules header and, after the network step, call runSchedules with nowMs(). That makes up or journals any firings that came due while no instance ran. Then watchSchedules fires each later one on time. I'm not folding this into openStore: a schedule firing probably needs the network, so it belongs after startNetwork, and it should run even when the network fails, just after the warning.

The CLI case needs care. A plain request run exits at once, so arming timers there would fire late or duplicate work. I'm adding a schedules flag that defaults to true in the header, so the GUI caller stays as it is. The CLI passes its serve option and only enables schedules in serve mode. runSchedule's catch-up rule also gets simpler: firings are at least a day apart, so only the last one can be under an hour late. A test should pin down the catch-up itself. With several firings missed, only the newest one can fire as not late, older ones fire as late up to kMostMissed, and a non-serve CLI run fires nothing.